Interpreted code that leans on `either` and `if`, often inside recursive functions, is slower than it should be. Each such call goes through the general direct-native road, where the condition and each block are fetched one at a time, and every level of interpreted recursion costs extra machine frames. Parens met as values and one-value branches such as `[n]` pay for calls that they don't need. I want these common shapes to run faster and use fewer machine frames. Results, errors, traces and what the collector sees must stay exactly as they are.

Today call_value sends every direct native that is not refined, `either` and `if` included, to call_direct_native<false>. That road fetches arguments through fetch_items, one per argument, each with its own checks for operators and typesets. The branch then runs through run_branch. For a block with a head value it checks the type and calls branch_value, which re-reads the buffer, length and head index that run_branch has just computed. A paren met in eval_value is handled inline in the switch, and it calls eval_block, which costs one more machine frame per nesting.

The common case is a condition that plain_read can take (a word or a value computed in place) followed directly by literal blocks. I want a road that handles exactly this shape: a template call_branching<blocks>, with 2 for `either` and 1 for `if`. It pushes the function value, marks the native, and if the condition is plain, the next cells are blocks, no word follows the last block and the typesets accept all of them, it copies condition and blocks into the stack in one step. I don't special-case the native inside call_direct_native, which the code might suggest. That function is shared and templated on infix, and a test there would slow every other native. Instead I select in call_value by native::entry_of, only for direct, non-infix natives whose arity matches, so a redefined native with another arity still takes the generic road.

There are edge cases to keep in mind. A word right after the condition may be an operator, so in that case I push the condition, run infix_after, check the first typeset with expect_arg, and then take the blocks through fetch_blocks. A word after the last block could also be an operator applying to it, so fetch_blocks falls back to fetch_items_apart, a noinline wrapper that keeps the rare path out of the hot one. When tracing is on, when there is no stack room, or when the bounds are short, everything goes through fetch_items so that events stay identical. An unset condition for `either` must still raise through truth_strict. `if` with a false condition sets none. After run_branch, pending returns early, as before.

Along with this, I let run_branch pass cells, i and length to branch_value, and take a single non-set-word value directly with plain_read and set_last, guarded by room_q. Paren evaluation moves into a noinline paren_value that calls block_from<true> directly, so it costs eval_block's frame only. The paren still sits on the stack below its frame so the collector sees it. Where a function's body runs, I replace stack::set_body_flag with a direct flag update on frame_top[-1], telling the compiler the frame stack is non-empty. push_inline moves the cell as one 16-byte load and store. The literal push in eval_value uses push_inline too. The header comment and the call_value comment need updating.

I still need to check that natives::either and natives::if_ exist as entries comparable to native::entry_of, and that the SSE intrinsics header is available in this file.

Tests should check `either`/`if` results for true, false and none conditions, an unset condition raising the same error, conditions followed by operators (`if a > b [...]`), a block followed by an operator word, non-block arguments (a word holding a block) going through the fallback, typeset rejection errors, and traced runs giving the same events. They should also cover `[n]` branches, set-word heads, nested parens that survive a collection, and deep recursion through `either` staying within the native stack.